Loading a zero-length stream image with a null pointer is refused as a bad argument, while the same empty image in a non-null buffer is reported as a truncated image. An empty container can hand over a null pointer, so both cases should give the same truncated-image error.

Today CyclePeriodStreamLoad rejects any null image with CYCLEPERIOD_STREAM_ERROR_ARGUMENT, even when size is 0. I am relaxing that so a null pointer is accepted when size is 0. That pointer then reaches DecodeImage, which computes marked as the smaller of size and sizeof Mark and always calls std::memcmp over that many bytes. With size 0, marked is 0, but passing a null pointer to memcmp is undefined even for zero length. So the compare has to be skipped when marked is 0. Control then falls to the size < 8 check and returns CYCLEPERIOD_STREAM_ERROR_IMAGE_TRUNCATED.

I could special-case the empty image in the loader and return the truncated error there. I would rather keep DecodeImage as the single place that decides, in order, whether the bytes are an image, then whole, then intact.

A non-null empty buffer already compared zero bytes, so it keeps the same result. Sizes 1 through 3 still compare a partial mark as before. Tests should pin down four cases:
- null with size 0 yields IMAGE_TRUNCATED and no stream.
- non-null with size 0 yields the same.
- null with a positive size still yields ARGUMENT.
- a negative size still yields ARGUMENT.